When an install has nothing to report for a machine, because none of its values were carried over, the report still gets a bare header entry. Such machines should write nothing at all, so the shared report log shows only useful entries.

Today BeginReport writes a header line into reportText, with the timestamp, the job name and the source file name. WriteReport only returns early when reportText is empty. The header always makes it non-empty, so the early return never fires in practice. Every machine then sends an entry to the report sink, even when nothing was added after the header. Since reports are kept and not cleared between runs, these empty headers pile up in the log.

My fix is to record the text length right after the header is written, in a new headerLength member, and have WriteReport return when the text is no longer than that. I considered writing the header lazily on the first real line instead. That would mean touching every place that appends, so comparing lengths is the smaller change. I also clear reportText on that early return, so the leftover header can't carry into the next report. A test should pin down two cases. A machine with no carried-over values adds no entry to the report. A machine with values still gets the header followed by its lines.